The analysis page can export the analysis workbook and an openLCA package, but it cannot write a study report for the item on screen. Users want a "Study report…" button that asks for a file and writes the report. The report should use the burden, spread, destination and method as shown, and include the draws when they were made at that spread.

In the analysis tab class, the bottom row of the item part holds two buttons, exportButton and olcaButton. A comment beside olcaButton already leaves room for one more button of the same size. I'll put a reportButton pointer in that slot, next to olcaButton, and add a public slot writeReport that follows the pattern of exportOlca. The new button joins the ordered tab stops right after olcaButton. That means the tab-walk test's expected list changes as well.

writeReport warns and returns if no item is shown or no database is open. It builds the item key from the first record. For the spread, it takes the robustness panel's shown sensitivity spread, or else the typed one. It refuses the report when neither is a percentage. Destination and method come from the panel's combo boxes, clamped at zero. Draws should go in only when they match that spread, so a stale run is never mislabelled. A test should press the button and check that the written file names the shown item and settings.